When a saved config has a colour with the wrong number of components, reading it fails, but the error does not say how many components the colour actually had. The message should state that a colour has four components and how many were found, so users can locate and fix the bad entry.

The config parser probably already refuses a colour whose list is not four long, but its message gives only the rule and not what was in the text. That leaves the user guessing whether a component was dropped or an extra one added. I want the message to read "a colour has four components, found N", with N being the count actually present. That means counting every element of the list before rejecting it. The parser must not stop at the fourth element, because then a five-element colour could never be reported as "found 5".

There are three edge cases to cover: too few (three), too many (five), and an empty list, which must say "found 0" rather than fail somewhere else. The test will take a one-search config, swap a valid "((1,2,3,4))" for each bad colour, require that parse_config fails, and check that the error message contains the expected wording.